Today, two runs writing the same file at the same moment both use one fixed temporary name beside it, so they can wipe out each other's half-written file. One example is the status tool run by a timer while a technician runs it by hand. Writers that may run side by side should each get their own temporary file, readable by other users as before. The status tool should also share the common atomic-write path instead of keeping its own copy.

Right now abreNovo builds the temporary name as dir + "." + name + ".tmp". It unlinks whatever is there, on the view that it is left over from a cut run, and then opens it with O_EXCL | O_NOFOLLOW, mode 0666. That works for a single writer. But when two processes target the same file, the second unlinks the first one's temporary file, and the two renames race. The status tool avoided this with its own mkstemp code, both for the Prometheus file and for the health cache, so it duplicates the write, fsync and rename logic.

I'll add a `bool unico` parameter with a default of false, so existing callers keep the fixed name and keep cleaning up leftovers. With unico set, the name becomes "." name ".XXXXXX.tmp" and mkstemps with a suffix length of 4 fills it in. mkstemps creates the file private, so I fchmod it to 0644. That lets node_exporter or another user read the renamed result. If the fchmod fails, I report ETAPA_CRIAR with errno and discard the file, so nothing is left behind.

The unique names leave one cost: a cut run's temporary file is no longer reused, so it stays as a hidden stray. Since the ".tmp" ending is kept, the file never ends in ".prom", so node_exporter never reads it.

gravaInteiro gets split into abreInteiro and concluiInteiro so the Prometheus path can check it can create the file before it does any work. The tool's private helpers then go away. Tests should check that writes from two runs at once both succeed and that no temporary file is left in the directory, though the test helper now lists names with hidden ones left out, and every temporary name begins with ".".